Several login tests repeat the same block: show the main window, open the login dialog, confirm "Lembrar Senha" starts checked, and sign Ana in. That copy-paste is drifting between files. One shared way to do this sign-in is wanted so each test keeps only its own assertions.

Today this test resizes and shows `mainWindow`, builds a `LoginDriver` whose callback checks `chkRemember`, fills `edEmail` and `edSenha`, and clicks `btnLogar`. It then calls `showLoginDialog` and verifies `driver.done()`. Another test carries the same lines almost word for word. I want one inline `signInWithTheBoxChecked(QWidget&)` in the header that already defines `LoginDriver`. It will do all of this and return `driver.done()`, so each caller only writes `QVERIFY(signInWithTheBoxChecked(mainWindow))`. I am not using a fixture or `init()` slot because only some tests want this flow, and each still builds its own `SignInDatabase` and `ModalWatcher` first.

The `QVERIFY` on the checkbox stays inside the lambda, because the helper returns `bool` and Qt's macros need a void context. A failed check there still records a test failure, and only returns from the callback. The header needs the `QCheckBox`, `QLineEdit` and `QPushButton` includes. Other tests with this block probably need switching as well. Each test's later assertions, such as `FEmailUser` and the `WHATS_LOG` count, must still pass unchanged.